A journalled change is reported as durable once its places' file systems have been synced, but that sync can miss a failure. The handles it syncs through are opened only at the end, after the change has written, and a handle opened after a write-back error does not see that error. A change whose data was lost can therefore be reported as safely on disk and its journal entry removed. The sync should see any write-back error on those file systems since the change began, and should be repeatable through the same handles without losing later errors.

Today `syncPlaces(entry)` builds a fresh `SyncBatch`. For each place it opens the folder: along the path with `open` when `followLinks` is set, otherwise through `DirHandle::openPath`. When that fails with ENOENT, ENOTDIR or ELOOP, it falls back to the nearest folder above that still opens, and skips the place if none does. It adds each folder to the batch and calls `sync()`, which syncs each file system once, returns the first errno and clears the batch. Every handle is therefore opened at the moment of the sync.

That timing is the problem. A file system's write-back errors are seen by a handle only from the handle's opening onward. If write-back of the change's data fails between the write and the end of the change, a handle opened afterwards reports success. The only fix I see is to hold a handle on each file system from before anything is written there, and to sync through that handle. Opening earlier inside this same function cannot help, because the function only runs at the end. The handles have to live with the caller. In the journal change that is probably a batch member filled as each place is added.

So `SyncBatch` needs a sync that keeps its handles. I am splitting `sync()` into `syncKeeping()`, which syncs every held file system and records the first error without clearing, and `sync()`, which calls it and then clears. The loop still syncs every file system even after one fails, since each may hold part of the change. Keeping the handles also lets a caller sync once to report and again at close, and the second sync still sees an error that arrived after the first. That is why clearing must not be part of the keeping variant.

The place-opening logic moves into `openPlace(place, out)` so that the caller can open a place exactly as the sync would when it first records the place. The fallback stays as it is. It walks up the joined path only for `followLinks` places, opens just the root otherwise, and the loop stops at "/". The old code silently continued when nothing opened. `openPlace` now returns ENOENT in that case, and the new `syncPlaces(entry, held)` turns ENOENT into a skip. The difference is that the original ENOTDIR or ELOOP now reaches the caller as ENOENT. Any other errno still returns at once. Each opened folder is added to `held`. Per the header, a file system already held keeps its older handle, which is the handle that can see errors. A place that could not be opened early is opened here, as recovery would open it. The old one-argument `syncPlaces` becomes a wrapper over a local batch, so recovery behaves as before.

Callers need work too. The change object has to keep its own batch, add each place's file system to it when the place is recorded, and sync through it at its end. The header comments need new wording for the keeping semantics and for `openPlace`'s results.

Tests should use `setSyncHookForTests` to pin down three things. The handle synced is the one held from before the write, not one opened afresh. `syncKeeping()` leaves the batch non-empty, while `sync()` empties it. When several file systems are held, all of them are synced and the first error is returned. I also want cases for a place whose folder and root are both gone (skipped, result 0), a place that has become a symlink (synced through its root), and a non-ENOENT open failure (returned).